The benchmark program reports figures for pure code, growth, the editor, files and start-up, but nothing for the double-dummy table under the deal. The window calculates that table in a separate process while the writer types, so the time from completing a deal to seeing its table can be much longer than the solver itself needs. We want a figure that measures this over a fixed, repeatable set of deals, compares it with the solver run directly, and fails the run when the overhead grows too large. It should be selectable on its own as the group `dd`.

The program today runs groups of figures, each behind `options.wants(...)`. The groups named on the command line are pure, growth, editor, files and startup. Each figure goes through `report` with a ratio and a target, which clears `allMet` on a miss. `detail` adds the raw numbers under `-v`. `main` checks the group names against a fixed list and prints the usage line otherwise. The double-dummy panel has no figure. That is the gap: the window's path goes through another process, and only a measurement catches a regression there.

For a baseline I call `analysis::Solve` on `DealForSolver(fields).deal` in this process, timed with `QElapsedTimer`. The window figure runs from the field change that completes the deal until the table is painted. I need deals that behave like real ones, so I build 100 from a `std::mt19937` with a fixed seed, which keeps every run on the same deals. The fields hold hands in the order North, West, East, South, each spades to clubs. Taking seats clockwise from North, field numbers 17, 25, 29 and 21 come out right. Sorting each hand and indexing `deal::DanishRanks` by `card % 13` writes the ranks in order, and `card / 13` picks the suit field. An empty suit needs "-" so the deal checks as complete. Field 37 gets the board number, and `DealForSolver` then derives dealer and vulnerability from the board's place in the cycle, because "Giver/zone" stays empty.

Solver time varies a lot between deals, so a mean would follow a few hard ones. I take a ratio per deal and report the median of those ratios against a target of 1.3. The median window and library times go to `detail`. I call the solver once before the loop so that its set-up in this process does not count against the first deal. I do nothing like that for the window, because its process start-up is part of what the user waits for. Whether that start-up lands in one deal or in every deal depends on how the panel keeps its calculator, and I still need to look at that.

The feeding order matters. If I set the fields one by one, some steps in between would hold a complete or half-complete mix of two deals and start calculations. So I clear field 32 first. I then set every other field from 17 to 38 without timing, and call `settle()`. Only after that do I arm a `QSignalSpy` on `DoubleDummyPanel::calculated`, restart the timer and set field 32. Waiting with a generous limit of 600000 ms, then checking that `status()` is empty, separates a real table from a reason such as a missing card. I call `repaint()` before I stop the timer, so painting counts as well. On failure I print the status, clear `allMet` and return, because the remaining deals would not tell me anything.

The window needs a `TForm1` with its news window, shown and exposed, as the other window figures probably set it up. Beyond this file, the bench target must link the analysis library and the panel, and the build files need a look for that. The header comment, the accepted group names and the usage line all have to list `dd`, and `runDoubleDummy` runs after the files group.

The figure is its own check, but the dd group must be selectable alone and a missing table must fail the run. Across several runs the median ratio should be stable, which the fixed seed makes possible.